The table-driven tests in the Rules suite spell each table's row type as an anonymous local struct: a block of field declarations before the data, then `c.line`, `c.derived`, `s.changed` and so on all through the loop body. This makes the tables harder to read than the rows themselves, and the loops are noisier than they need to be. I want each table to read as a header comment plus rows, with the loop naming the columns directly. Every case, every check and every failure message must stay exactly as it is today.

Three tests follow the same pattern: EachKindOfStepLeavesTheToolStateTheTableSays, TheChangedMarkMeansTheMeshDiffersFromItsFile and AnOpenThroughTheRunnerKeepsTheMeshUntilItIsDoneAndSaysWhyItFailed. Each declares a const anonymous struct with named fields, fills an array of it with braced rows, and then loops with `c` or `s`, reaching into the row on almost every line. The first two tests already have a comment above the table that says what each column means. So the field declarations mostly repeat that comment, and the `c.` prefixes add length without adding meaning.

I could keep the structs and only destructure them in the range-for, since structured bindings work on aggregates too. That keeps six or seven lines of field declarations per table, which is the part I want gone. I will declare each table as a const array of std::tuple of the column types instead, and bind the columns by name in the loop header: line, derived, then, shown; line, changed, name; file, ends, outcome, says. The names then appear once, where they are used. The third table has no column comment, so once the field names go I add one line saying what the file, the end function, the outcome and the message are.

A few details need care. In the first test the inner loop already has a local `const char then = c.then[i]`, which would shadow the new binding, so I index `then[i]` directly in the condition and in the message. The later check against `c.then[5]` becomes `then[5]`, and that line now fits on one line. The `expectAnnounced` lambda captures `line` by reference. Capturing a structured binding in a lambda needs C++20. The file already uses `starts_with`, so that standard is probably already in force, but I should confirm it builds. The string_view conversions around `line` stay, because that column is still a `const char*`.

In the walk test the loop currently copies `s.line` into a std::string so it can use `==` and `starts_with`, and it reports the row number as `&s - walk`. If I make the first column std::string, the copy goes away and `line.substr(5)` still works. Pointer arithmetic on a binding no longer makes sense, though, so I switch to an index loop over `std::size(walk)` and bind `walk[i]`. The trace then prints `i` in the same place.

In the runner test the second column is a plain function pointer, and each row gives it a captureless lambda. Those lambdas must still convert to the pointer when the tuple is brace-initialised, and I expect that conversion to be implicit. Calling `ends(runner)` replaces `c.end(runner)`. While I am in the first test, I also drop the redundant braces on the single-statement loop that collects traversed faces. That only affects style.

Nothing outside these tests should need changing. The StepMemory test elsewhere is being reshaped to run "open" inside its allocation loop, but that is independent of this change. The checks here are the safeguard: every row, assertion and message must come out the same, so the suite should pass unchanged. Any failure would point to a mistyped binding or a column type that converts differently. The row index in the walk test's messages in particular should still name the same row.